The lexicon messages are bare strings, so each caller chooses its own caption. That lets a spelling or thesaurus message appear under the wrong heading. Each message should carry its caption with it, matching the export messages, so every caller shows the same pairing. The tests have to follow.

The lexicon message header now holds plain const char* constants in namespace qm, such as kNoReplacementSelected, kCannotFindDictionaryFiles and kCannotFindThesaurus. Callers pass these to m_dialogs.error, or they pass the notice caption themselves. I am moving them into qm::LexiconMessages as Refusal values, each with a fixed caption: error, notice, warning or one of the spelling captions. TSpellSuggestions::ReplaceClick and LexiconTools::spellCheck will then call showRefusal. The no-suggestions notice builds a Refusal and reads both caption and message from it. I prefer this to keeping the strings and wrapping them at each call site, because that would keep the caption choice spread across every caller.

In these spelling tests the old constants are gone. The expected texts therefore come from LexiconMessages::NoReplacementSelected.message and CannotFindDictionaryFiles.message, converted with QString::fromStdString. That tells me the message field is probably a std::string. The assertions that the caption is "Error" stay as they are. They check that the error caption is unchanged. The thesaurus and export tests need the same update.